When a contact-cleaning run finds many addresses, the window slows to a crawl. Each match goes into the result list one at a time, and the list is usually sorted, so the work grows with every entry. The results should appear quickly at the end of the run, still in sorted order and still tagged as contacts. If the run fails partway, the addresses found up to that point should still be listed, not lost.

Right now `AddAddressEntry` builds a `ListViewItem` straight under `lvwItem1` for every address the scan reports and tags it "contact". With sorting on, each insertion makes the tree place that item among all the others, so a large run pays that cost once per match. I want the scan to do no more than remember the address, appending it to a list member. A single step then turns the whole batch into parentless items, switches sorting off if it was on, adds them with `addTopLevelItems`, and switches sorting back on so the tree sorts once. Keeping sorting on and only suspending repaints would not help, because the per-item sorting work would remain. I restore sorting only if it was enabled before, so an unsorted list stays unsorted.

Edge cases: an empty batch returns early. The pending list is cleared once its items are built, before they are added, so a second call cannot duplicate rows. `StartRun` clears it together with `lvwItem1`, so nothing left over from an earlier run leaks in. In `EndWithError` I show the pending entries before releasing the busy pointer, so a failed run still lists its partial results. The normal completion path and probably the stop path also need to call the new step, and I still have to wire and check those. A test should cover three things: after a run, every found address is present, tagged, and in sorted order; after a forced error, the partial matches are listed; and a second run shows no duplicates.